When a source the session attached loses its folder or repository mid-session, the loss only appears as a refusal on each call or job that touches it. Nobody tells the terminal plainly that the source is lost. The grant check also never looks at a Git source's `.git` leading elsewhere. Separately, attaching many sources can use up file descriptors and starve the connection and Git packs. The session should detect every kind of loss in one place and tell the user once, with a reason. It should refuse a source it cannot hold open and suggest raising `ulimit -n`.

Today the folder/repository check is written twice. `root_moved_refusal` switches on `held_root->standing()` and then compares the pinned `AttachedGitDir::standing_from` against `RootStanding::Held`. It gives the same message for a repository that changed and for one that disappeared. `check_source_grant` switches only on the folder's standing and never checks the Git directory. I'll move the logic into `source_loss(held, git_dir)` in this header. It returns an enum that separates FolderGone, FolderChanged, RepositoryGone and RepositoryChanged. Each caller then maps the enum to its own phrasing. Call refusals read "the source's…" and grant errors read "its…".

To tell the terminal once, `SourceAnchor` gets a shared `LossNotice`. Job threads and call threads may both find a loss, so the notice has to be lock-free and keep only the first loss found. A single atomic int handles this. It holds 0 while nothing is found, then 1 plus the loss, then a told sentinel. `found` uses a compare-exchange from 0, so a later, different loss never overwrites the first. `take_untold` loops on `compare_exchange_weak` and returns the loss exactly once. Tests should pin down the following: the first loss wins, a second take returns nothing, and nothing is returned before anything is found. Other files probably also have to carry the notice into `GrantedSource` and add an `untold_source_loss` lookup by source id.

For descriptors, `anchor_source` will use `try_hold_root`. On EMFILE or ENFILE it refuses with `CannotHold`. I want to keep `kDescriptorsKeptFree` (32) free for the connection, job files and libgit2 packs. Descriptors are handed out lowest first, so a held fd at or above the soft limit minus 32 means too few remain. An infinite limit, or a failed `getrlimit`, skips that test. This refusal needs a test with a lowered RLIMIT_NOFILE.